Between two presence waits the driver closes the reader's wait line as soon as the last lasting wait ends, and the next wait opens it again. pcscd calls these waits back to back, so every cycle pays for reopening and setting up the line, and notifications arriving in the gap are missed. After a wait ends on a removal notification, the next look still tries to power the card on, though the slot is known to be empty, and a failed power-on with its retries costs more than the notification did. Waits in a row should reuse the line, and a just-notified removal should need no power-on.

Today `NoteWaiter` counts lasting waits and calls `CloseWaitLine` as soon as the count drops to zero and no port is held. `LookAtSlot(lasting)` picks among three probes. It uses `LookWithHeldPort` when a port is held. Otherwise it uses `ProbeOverWaitLine` when the wait is lasting or the line is open, and `ProbeSlot` in every other case. `WatchLineUntil` only reports whether it watched the line, so once the loop in `WaitForStatusChange` goes round again it no longer knows which notification ended the watch. The next look powers on an empty slot just to learn that it is empty.

I want the line to stay open a short while after the last lasting wait ends, so that the next wait from pcscd finds it still open. Once the last wait has returned, no wait thread is left to close the line later. Keeping the line open for good is also wrong, because the header promises notifications only while someone waits, and a connection's exchanges must not meet notifications it did not ask for. So I add a small linger thread. `LingerWaitLine` is called under the port gate and pushes `until` forward by `kWaitLineLingerMs`. It wakes the thread if it is running, or joins the old thread and starts a new one if it is not. The thread waits until `until`, then releases its own mutex and takes the port gate first and the linger mutex second. That is the same order `LingerWaitLine` uses, so the two cannot deadlock. It closes the line only if no lasting waiter is back, no port is held and the time has really passed. If a later `until` was set in the meantime it loops, and otherwise it ends with `running` cleared. If the thread cannot be created, or the linger is stopping, the line closes at once. `NoteWaiter` now starts the linger only when the line is actually open.

Unloading needs `StopWaitLineLinger`. It sets `stopping`, notifies the thread, moves the thread out and joins it outside the mutex. The `Linger` object is leaked on purpose, the same as `Line()`, because a wait may still run at exit. Where unload calls this function still needs a look, since that code lives elsewhere. The header comment about when the line closes also has to change.

A lingering line brings new hazards, and those belong in the wait-line file. The settings may have changed to another device or speed, or the reader may have been unplugged and its device created anew. `ProbeOverWaitLine` therefore compares a stored `LineSetting` and reopens the line when it differs. When a reused line stops answering, it closes the line and gives it one fresh open. A single look no longer calls `ProbeOverWaitLine` just because the line is open. It calls `ProbeOverOpenWaitLine`, which never opens a line and closes a stale or silent one, and `LookAtSlot` falls back to `ProbeSlot` when that returns false.

For the removal shortcut, `WatchLineUntil` gains an out parameter `seen`. It is reset to kNone on every call and set to the notification that ended the watch, if one did. On the next look, a lasting wait whose previous watch saw `kRemoved` and whose line is still open reports `Observe(SlotPresence::Empty, {})` without sending a frame. Requiring the line to be open keeps the shortcut off after a connect has closed the line, and a held port still takes precedence because that branch is checked first. The first look of each wait starts with `seen` at kNone, so a fresh wait always probes.

Tests should use the emulator's frame counter. After a removal notification, a presence query should send no frames. A wait that starts right after a removal an exchange learned should return at once without a probe, and the following wait should block for its full timeout. After a power request, the reader should be asked again. The reconnect case also wants a test in which the reader goes away while the line lingers and comes back, and the next wait should reopen the line and still see changes.